A progressive frame that is cancelled part-way leaves behind whatever it has already drawn into the film. The sample count is handed back, but the accumulation, the hit counts and the G-buffer planes stay partly overwritten. This holds for both GPU and CPU frames. A cancelled frame should leave the film byte for byte as the last whole frame left it, for every renderer.

Today a cancelled GPU frame reaches WaitForFrameKernel with DevError::LaunchCancelled. That path only sets m_Cancelled and returns false. On the CPU, CancelHostFrame calls TakeBackCancelledSample, which restores spp. Neither path touches the pixels the kernel or the row loop already wrote, so the next frame accumulates on top of a half-drawn one. The fix is a per-frame journal on the Visualizer, m_Journal. It keeps each tile, or each row on the CPU, before the frame first writes it, and can write those copies back.

I'll add ProgressiveFrameCancel(v), which begins the journal from the film and attaches it to m_Cancel, so the launch carries it. When m_Cancel.requested is null, nothing can cancel the frame, so I return m_Cancel plain and skip the journal cost. In WaitForFrameKernel, a launch that was not cancelled commits the journal, and a cancelled one rolls it back. CancelHostFrame rolls back before taking back the sample. The host frame begins its own journal and RenderDeviceFrame passes ProgressiveFrameCancel. The test should cancel each renderer after some rows are drawn and compare the accumulation, hit counts and all G-buffer planes with the previous frame. It should also check that a Rollback after a finished frame changes nothing.